When scoring in low-memory mode, the decomposition hands over one task at a time, yet each task's pooling appears to run on a single thread while the engine's other threads sit idle. Low-memory scoring should let the engine's threads share each task's pooling, and normal mode should keep its current behaviour.

Right now scorePrepared builds a StreamedError from the rows, columns, the error-term callback and _pool.get(). Nothing tells it how the work arrives. In normal mode the decomposition produces tasks side by side, each on its own thread, so it makes sense for the thread that made a task to pool it. In low-memory mode, with PooledBands wrapping the streamed error, tasks come through one at a time. Pooling on a single thread there probably serialises a big share of the work. I can't tell from here how StreamedError schedules its pooling, so that still needs a look.

I'll pass StreamedError a pooling worker count: 0 when _lowMemory, meaning it uses the pool's threads, and 1 otherwise, meaning the creating thread pools alone. I'll add a comment explaining the choice. The StreamedError constructor and its pooling path have to change to take and honour this count. It's worth checking that 0 behaves sensibly when _pool is null, if that can happen. A test should confirm that low-memory and normal scoring give identical results, with and without an observer that wants error terms.